The hostile-input benchmarks cover many shapes that once made the reader rescan text, but none of them pairs a long selector list with a rule that holds many items. Costs that grow with both the length of the rule's name and the number of things filed under it go unmeasured: many comments, many nested blocks, many comments between the selector and its brace, and many declarations with distinct names. I want these shapes measured at the same two sizes as the others, so that any reading cost that is not linear shows up as a drop in bytes per second.

Each hostile shape builds a text of about a given size with `Repeat` and is registered at 16 KB and 256 KB. A linear reader should show the same throughput at both sizes. Every current shape keeps the selector short, so any per-item work that scales with the rule name's length costs almost nothing. Work that happens per declaration is a real worry here. The property index used to compare the stored `lastRuleName` against the incoming rule name on every declaration, and `PutProp` is being changed to look the rule up with `FindRule` each time. Whether that lookup hashes or compares the whole name still needs a look. The new ordering check, `WrittenBetweenMatters`, walks the later siblings of a property. With many properties of distinct names, that walk could turn quadratic.

I give each new shape half its size to a selector list of ".s," units and half to the body, so the product of name length and item count grows with the square of the size. A simple helper builds the list from `Repeat`. A second helper writes declarations "p0:b;", "p1:b;" and so on until it reaches about the requested bytes. Using distinct names keeps any merging of repeated properties from hiding the cost, and each name is a family of its own ("p0", "p1"…), probably with no shorthand relations between them. The comments-before-brace shape puts the comments between the selector and "{a:b}", so the reader must carry the long selector across them. The nested-blocks shape repeats ".c{d:e}" inside the outer rule.

The header comment has to list the new shapes. The declarations helper can overshoot its target by one declaration, which is fine for a throughput comparison. What the benchmarks pin down is that throughput at 256 KB stays close to throughput at 16 KB for all four shapes. A clear drop points to a per-item cost that scales with the selector's length or with the number of declarations.